Start-up messages such as "Opening script %s" are still filled in by some other path than the one error messages use. That path may read a "%" in a script name as a format directive. Any message text should be filled the same bounded way error messages are: the argument is never interpreted and the result stays within the message size limit.

Today the substitution lives in ApplyArguments, in the anonymous namespace. It splits the format into pieces and returns the format cut to size when there is nothing to substitute. It puts the number's decimal text in place of "%d" and "%ld". It shares the room left after the literals and the number among the text places, so the text is cut first, and then it cuts the whole result. It also takes the ErrorCode, but only to pick the file argument through DisplayedFileArgument. I plan to lift that loop out as a public function that takes the format, the text and an int64_t number. FormatError will keep the code-specific step by passing DisplayedFileArgument(code, args.text) itself. Lifting it out means no second formatter that could drift from this one, and the header needs cstdint.

Tests should pin down the edge cases. A script name holding "%s%n" must come out literally. "%d%%" with 50 gives "50%". "50%%" stays "50%%" because there is nothing to substitute. A trailing lone "%" after "%ld" stays as "%". Callers of the start-up messages probably still format them their own way, and they need a look.